The streaming fuzz target drops any input whose header claims more than 2^22 pixels, so the fuzzer never reaches the decoder's rejection of oversized pictures. The target should run those inputs too. It should check that the refusal happens only for pictures that really exceed the cap, while each run still stays small enough for the sanitizers.

Right now the streaming fuzzer reads width and height from bytes 16 to 19 of the stream by hand. If their product is above 2^22 it returns early, and only then builds the ImageDecoder. That keeps memory low under the sanitizers, but it also means the fuzzer never exercises how a large claim is handled. It also copies header offsets into the harness. The decoder now accepts a DecodeLimits, refuses an oversized header in ParseHeader before it allocates anything, and reports the cause through Failure(). So I can drop the pre-check and pass the cap as a limit. That is better than keeping the byte peek, because the decoder's own header checks then decide the case. It also matches what the one-shot target does with DecodeImageChecked.

To keep that path honest, I add an invariant. If Failure() is kTooLarge, then Width() times Height() must exceed 2^22, or the run traps. Width() and Height() report the stated size after kTooLarge, so that check is valid. I keep the existing trap for a finished picture whose pixel count is not width × height × 4.